The two encoders each keep their own copy of the machinery that scores a coding against masking thresholds. Each defines its own count of scorable bins, builds its own perceptual model and stores its own per-frame threshold tables. One computes the thresholds eagerly in a separate step and the other lazily behind a ready flag. Because of this, the two encoders could drift apart in how they judge codings.

I want one shared definition, used by both encoders, of:
- the scorable-bin count,
- the perceptual-model configuration,
- the per-frame threshold cache.

Thresholds should be found once per frame, only when the first score needs them, with no allocation at that point.

Today the AC-3 encoder's scoring file and the other encoder's scoring file each declare their own `kCodedBins = 253` and use it for `scored_bins` and, in the second encoder, to clip the spectral-extension and coupling ranges. Each also holds a `score_model` and a `score_thresholds` table in its state. The AC-3 side fills the table in `analyse_score_masking`, which the encoder must call before any `coding_score`. The other side fills it inside `coding_score` when `score_masking_ready` is false. Both reset the model first so a frame's verdict does not depend on earlier frames. The logic is the same, written twice, with two different ways of deciding when to run it.

I'll move the bin count and the perceptual configuration into the shared coding-score header, next to `masking_threshold` and `block_score`, so both encoders judge by the same numbers. I'll also add a small per-frame masking cache there. It owns the `PerceptualModel`, built in its constructor so that later finding allocates nothing. Its thresholds array is sized for six channels, five full-bandwidth plus the LFE, and six blocks. A `find` call runs the reset-and-loop only if nothing has been found since the last `forget`.

Input and count are passed as callables rather than spans. The other encoder builds each block's input into one reused buffer through `input_of`, and the AC-3 encoder slices `pristine`. A callable fits both without copying everything into a frame-sized buffer first. The callable's span is used at once by `masking_threshold` before the next call, so reusing `x` is fine.

I chose lazy finding over keeping an eager analysis step because lazy finding removes the call-order dependency. A score taken before analysis can no longer read stale thresholds. The cost is that AC-3's `coding_score` now takes a non-const state.

Several other places have to change with this:
- Both encoder states need the cache in place of `score_model`, `score_thresholds` and the ready flag.
- Every place that began a frame, by calling `analyse_score_masking` or clearing `score_masking_ready`, must now call `forget`. I still need to find those sites; missing one would silently score a frame against the previous frame's masking.
- The AC-3 side keeps a `perceptual_model(rate, channels)` helper that builds a model with `channels + 1` on the shared config. I should check what passes that on to the cache's constructor, and whether the channel count covers the LFE.
- Channel and block counts must stay within the cache's six-by-six capacity.

For tests, the masking cache itself should have a test that pins down four things:
- After `find`, `threshold(ch, b)` matches what `masking_threshold` gives on a freshly reset model.
- A second `find` without `forget` does not call the input callable again.
- After `forget`, the thresholds are recomputed.
- A frame's thresholds are identical whether or not other frames were found before it.

The existing score tests, such as the flat-threshold `block_score` cases, should pass unchanged, since the bin count stays 253.